Undoing a change to a symbol table or a block record is expensive and disturbs state it has no reason to touch. Today undo files the whole list of owned ids back in, whether that is a table's records or a block's entities. It then rebuilds the list from scratch and tells every entity in the block its position again. For large blocks this costs time in proportion to the block's size on every undo. Undo should restore these lists while leaving untouched entries exactly where they are. Copies and other full file-ins must keep working as they do now.

Right now both the `TableRecords` hook and the `BlockContents` hook write their id lists with `writeOwnedIds` and read them back with `readOwnedIds`. For the block record, `dwgIn` reads into a local vector and swaps it into `rec->entities_`. It then walks every entity, calling `ObjectAccess::setBlockPosition(ent, i)` on each. The comment says this covers both undo and copies. So every undo rewrites the full list and touches every entity, even when the only change was one appended entity.

These lists only grow between snapshots: records and entities get appended. Because of that, an undo snapshot only needs to say how long the list was, and restoring it means truncating back to that length. The entities that remain keep their positions, so nothing has to be told its place again. I plan to use `writeAppendOnlyIds`/`readAppendOnlyIds` helpers with that meaning. For the table, the reader returns whether it changed anything. If it changed nothing, I skip clearing `indexed_` and `byName_`, which avoids rebuilding the name index for nothing. I need to check the helper's exact semantics. A filer that isn't an undo filer has to get the full list, or copies would break. The table hook calls the helper for every filer and relies on that, and the block hook's non-undo branch makes the same assumption when it calls `readOwnedIds`. So the helper probably writes the full list for non-undo filers and something compact only for the undo filer.

For the block record I branch on `filerType() == AcDb::kUndoFiler`. Undo truncates `rec->entities_` in place with no position pass. Anything else still reads the full list through `readOwnedIds` and reassigns positions, because a copy really does bring in a fresh list. One ordering problem comes up. The entity list is now changed before the scalar fields are committed. So I check `filerStatus()` both before touching the list and after it. That way a failed read doesn't leave origin, comments, begin or end half-applied. The list may still be changed when that second check fails, and the table has the same risk, which is worth keeping in mind.

Tests should cover a block with several entities and a snapshot, followed by appending entities and undoing. After the undo the list is back to its old length, the remaining entities keep their recorded positions, and the origin and comments fields are restored. A deep clone or copy of a block must still produce correct positions for every entity. For a table, undoing an added record removes it from name lookup, and undoing with nothing appended leaves the index intact.